When a key insert or delete fails part-way with a serious I/O-class error, closing the files currently clears InUse as if nothing happened. The next open then trusts a possibly torn index. Such failures should leave the file flagged so the next open asks for a rebuild.

AddKey and DeleteKey first check that the Fileblock is writable and the key is valid, then call MarkChanged and go on to rewrite index pages, possibly splitting them. If a write fails in the middle, the error is recorded in the engine status and the function returns. Nothing remembers that the index may be half updated, so FlushAndClose later writes the InUse byte back to zero. The slot and variable-record operations need the same protection, so every changing entry point should get one shared mechanism.

I am using the scope guard whose destructor calls NoteFailure, placed right after the writable and key checks. That means early validation failures never reach it, and every later return path is covered without touching each one. NoteFailure only reacts to error classes 3 and 4. It sets damaged, re-runs MarkChanged so a failure before InUse was written still gets flagged, and keeps the original error. FlushAndClose skips clearing InUse when damaged is set. A test should force a write failure during AddKey, then check that InUse is still set after close and that the original error code is what gets reported.